When a sound folder is chosen but no file name pattern is set, sound cues in the preview stay silent and nothing says why. The user can only wonder at the silence. Each cue in that case should leave a note beside the picture explaining that no pattern is set. With no folder chosen, cues should stay silent and quiet as before.

Right now SoundCuePlayer::play returns at once whenever isActive() is false. I expect isActive() covers both a missing folder and a missing pattern, but that still needs a check. The two cases mean different things, though. An empty folder means the user has not asked for sounds at all. A folder with an empty pattern is a choice left half made. So in play I test m_folder and m_pattern separately instead of calling isActive(). When the folder is empty, play returns silently. When the folder is set but the pattern is empty, play emits note with the cue number and a short message, then returns before calling clip().

I keep isActive() as it is, because other code may rely on it. The class comment must also say that a folder without a pattern becomes a note. A test should set a folder, clear the pattern, fire a cue, and expect the note text. It should also check that having no folder gives no note at all.